The module keeps one shared set of working state for every caller. When a host calls it from several threads, each call overwrites the others' results. A thread can read another thread's match positions, split results, subject cuts, error message or returned text, and text answers can change under a reader. Each thread should see only the outcome of its own last call, and concurrent calls should not interfere. The module's own failures, such as running out of memory, should also show in that thread's error message, so a host can tell them from "no match".

Today EngineBinding is the single owner of everything: the library handle and entry points, the pattern cache, and the per-call leftovers. Those leftovers are the result set behind `results`, `lastSubject`, `errorText`, `workSubject` and the version text. Match and Split copy the subject into `lastSubject`, and ExtractText reads from it. KeepMessage writes into the one `errorText`. Substitute and Translate return a TextSpan that lives only until the next operation, and the exports then hand it off into a shared result string. GetVersionText returns a reference to the cached buffer. All of this assumes one caller at a time.

That assumption has two separate consequences under threads. First, the per-call state is global, so thread A's positions or message are gone once thread B calls, even if nothing runs in parallel. Second, the shared pieces really are shared: the library, the cache and registry, and the compiled `bregexp` records. A record holds the state of its last call, so two threads using the same pattern would race inside it. So I need both per-thread storage for what a call leaves behind and serialisation of the work on shared data.

One alternative is a lock alone. That fails because the host reads the answer after the export returns, long after any lock is released, so another thread can already have replaced it. Another alternative is everything per thread, including the cache. That compiles each pattern once per thread and splits the registry that teardown walks to free every record. So I move errorText, results, lastSubject, the working copy of the subject and the result string into a ThreadState for the calling thread. I keep the library, cache, registry and version text on the binding, and add one `std::mutex`. Forward runs under it from the cache lookup until the reply has been read out of the record. For that reason Substitute and Translate copy their text into the thread's result string before unlocking, and they return `const char*` instead of a span that points into the record. HasMoreResults, NextResult and ExtractText touch only thread state, so they become static and take no lock. GetVersionText returns a copy sharing the cached text instead of a reference into shared storage.

Edge cases. NewResults used to keep the old set when allocation of a bigger one threw, which would leave stale positions to walk. I release the old set first, so a failed allocation leaves none. In the exports, Ask now obtains the calling thread's state inside the try. If that itself throws, there is no thread to report into, and the call just answers the fallback. Otherwise a `std::bad_alloc` sets that thread's errorText to "out of memory" and anything else to "internal failure". Both messages are built at start-up so reporting needs no allocation. The fallback is still "" or -1.

Elsewhere, every export lambda takes the ThreadState, and position hand-off moves onto the thread. KeepMessage and NewResults become static on a thread. The tests' helpers read `thread.results` and `thread.lastSubject` instead of fields on the binding. I should check that teardown and the remaining exports (version, error message, cursor) follow the same pattern.

Tests should pin down a few things. Match leaves its set and subject on the passed thread. Two ThreadStates used alternately keep independent results, messages and subjects. A smaller set reuses storage while a larger one replaces it. A thrown allocation during NewResults leaves no set. Substitute and Translate return text that survives a later call by another thread. A failing export sets the matching message while still answering "" or -1.